The monitor-history window and the energy-ramp dialog still have Form_-prefixed class names, and their handlers use names like Command_Start_Click. None of this matches the rest of the code, so it reads awkwardly. They should get plain descriptive names, with behaviour left exactly as it is.

This header forward-declares Form_MonitorHistory and Form_EnergyRamp. It also hands them out from historyWindow() and rampDialog(), which create each window on first request and keep it in a raw pointer member. The names and the Command_*_Click handlers are unclear and out of step with the rest of the tool code. The test suite is moving the same way at the same time: Form_R4150D is becoming MainWindow, Timer1_Timer is becoming runCycle, and SaveZQV/OpenZQV are becoming save/open. So I am renaming the two classes to MonitorHistoryWindow and EnergyRampDialog, and their handlers to onSaveCsv/onSavePng and onStart/onStop/onSave. I am not adding typedef aliases for the old names. Those would keep the old spellings alive, and a clean rename lets the compiler find every caller.

The lazy creation, the constructor arguments and the nullptr defaults stay exactly as they are. Beyond this header, the header files move to history/MonitorHistoryWindow.h and ramp/EnergyRampDialog.h, and every include, return type and construction site has to follow, including the bench and the tools window test. Nothing changes at run time. The existing tests should still pass and should now use the new names. Object names such as "mnuHistory" and the "Monitor History" window title must not change.